The tool runner wrapper that lets a test act at the moment a given tool runs lives inside one test's harness, so other tests cannot use it. Make it shared test support, so tests can change files or service state just before a tool runs.

Today the wrapper is defined in another test file's namespace, next to HelperHarness. It forwards each run to a wrapped FakeToolRunner after calling an optional `before` callback with the tool name and arguments. Other tests probably need the same hook, for example to change service state exactly when the agent is started or stopped. Copying the class into each file would duplicate it, so I am moving it into the shared header that already defines FakeToolRunner. It holds a reference to the fake and delegates to it, so it keeps the fake's canned answers.

The header now needs `<functional>` for std::function. I also widen the comment: the hook can change services as well as files. The old definition has to go from the other file, or the name is defined twice in talo_test. That file should then pick up the class through its include of this header. This is probably worth a quick check, along with whether it still needs `<functional>` directly. When `before` is empty, the run must go straight to the fake. That path and the hook's effect are already covered by the existing tests that use the wrapper.